Databases set up by older installations lack the table the connection now needs to find out, after the link drops during a COMMIT, whether the server applied it. Upgrading must add that table where it is missing. Its rows pile up, one per connection ever opened, so upgrading should also discard marks that are long stale. Otherwise the check cannot run, or the table grows without end.

Today addMissingTables walks schemaStatements() and only turns the `vez` CREATE TABLE into CREATE TABLE IF NOT EXISTS. Any other missing table stays missing, on purpose, so I don't invent office tables. The connection now writes a mark to `gravacao` in each transaction that wrote, and reads it back on a new session after a lost COMMIT. So `gravacao` has to join `vez` as a table this program owns and creates. I keep the name match narrow instead of creating every missing table, which keeps the old behaviour for the rest.

Each Connection gets a random key and rewrites its own row, so rows of closed connections stay forever. In upgradeSchema, after addMissingKeys, I delete rows whose `dia` is older than 60 days. That runs only if the table exists by then. I probably need to confirm that addMissingTables runs earlier in upgradeSchema, or the delete fails on an old database. The cutoff comes from the client's QDate::currentDate(), but 60 days is wide enough that clock skew doesn't matter. The header comment should mention this removal next to the four look-ups. Tests should pin down that upgrading a database without `gravacao` creates it with columns conexao, marca, dia in that order. They should also check that an old row is removed and a recent one is kept.